Interpolating exactly halfway between two values does not always agree with the midpoint the median uses, and for two large same-signed values its naive sum can overflow to infinity. The halfway case should give the same value the median uses, so the two summaries never disagree.

Right now `between` special-cases f == 0.5 by returning (b + a) * 0.5. The sum is formed before halving, so two finite values near the largest double of the same sign overflow to infinity even though their mean is representable. It is also a separate formula from the one the median uses for its two middle values. So a quantile at one half can differ from the median in the last bit, or be infinite where the median is finite. The non-finite-difference fallback below it only handles the case where b − a is not finite, so it does not catch this.

Rather than add overflow handling inline, I will call the median's own midpoint helper from numeric/summaries.h. That way both paths share one definition and cannot drift apart. I still need to check that summaries.h does not include this header, which would create a cycle. The a == b early return comes after the f == 0.5 check, so equal inputs at one half now rely on the helper returning a. Tests should check that `between(a, b, 0.5)` equals the two-element median exactly, including for both values near the largest double and for mixed signs.